When the app starts, the model (the one named on the command line, or ModelB by default) is loaded before the main window appears. With a large model, nothing shows for seconds, there is no sign of progress, and the load cannot be cancelled. The window should appear at once, and the model should then load under it, showing its stages and allowing cancellation. The default model should still stay out of the recent-models list.

Right now initInstance hands the chosen path to MainWindowManager::setInitialModelPath before it builds CMainFrame. So the controller loads the model while the frame is being constructed, and only then are show and activateWindow called. Afterwards it adds a named model to RecentModels when manager.model() is non-null and refreshes the recent menu. During that whole load there is no window to hang a progress dialog on. The frame is gaining openModelNow, which loads on a worker thread under a stage dialog, can be cancelled, and keeps the current model until the new one is complete. So the fix is to set the initial path to empty, build and show the frame, and then call openModelNow. The path is the named model, or ModelB when none is named, and the remember flag is set only when a model was named. With that flag, the recent-list bookkeeping lives in the frame and no longer sits in initInstance. I also call installWindowLatticeBuilder early, next to the dialog factory setup, because the loaded model will need the lattice support from the start.

One edge case is a mesh argument that is imported first: that still produces a base path, and the path goes through the same call. Tests should check three things. The default model is not added to the recent list, while a named one is. The window is visible before the model exists. A failed open leaves the previous model and the window title unchanged.